When the desktop panel isn't running at the moment the program starts, the tray icon depends on polling, and that polling relies on Qt's own availability check, which can stick with its first "no" for the whole run. Separately, when a panel restarts while the program is running, the restarted panel doesn't know about the existing icon, so the icon silently disappears. In both cases the user loses the only way back to the hidden window. The icon should appear whenever a tray host comes up or comes back, without restarting the program.

Right now TrayAvailable is a lambda around QSystemTrayIcon::isSystemTrayAvailable. ShowProgramInTray checks it. If there is no tray, TimerTray polls every 3000 ms, and TimerTray_Timer stops the timer and calls addTrayIcon once it gets a yes. Qt's answer is cached, though: a first negative can last the whole session, so the poll may never succeed. Nothing notices a panel restart either. After addTrayIcon runs there is no further reaction, and the new StatusNotifier host never learns about our item.

I'll add a small watcher owned by frmMain that tracks the StatusNotifier host on the session bus. It reports whether a host is there and signals when one appears. TrayAvailable will ask the watcher instead of Qt, so Qt is never queried before a host exists. I considered keeping the timer and recreating the icon on every tick, but that churns the panel and still can't tell a restart apart from steady state.

On HostAppeared, the handler stops TimerTray. If TrayIcon already exists, it hides it, schedules deleteLater, clears the pointer, and calls addTrayIcon so a fresh item registers with the new host. A host can also show up before start-up has asked for the icon, for example with a silent start or before ShowProgramInTray runs. To cover that, a trayWanted_ flag is set in ShowProgramInTray, and the handler ignores the signal until the flag is set. The header needs the forward declaration, the member, the slot and the flag. Tests on a private session bus should check that the watcher sees a host come and go. They should also check that the icon is created only after the tray was wanted, and that it is replaced, not duplicated, when the host returns.